krmctl can do only one thing today: `krmctl frame TEXT...` prints each text with its checksum. Any other input gets a one-line usage message and exit code 2. We need it to become a real multi-command tool. It should have general and per-command help, clear errors for unknown commands and wrong argument counts, and support for commands that run asynchronously before they exit. Output must also stay correct for Chinese message text, which at present can come out as '?' depending on the console locale.

Right now main strips the program name and checks whether the first argument is literally "frame" with at least one text after it. It then writes FrameCodec::withChecksum for each text to stdout. Anything else prints a fixed usage line to stderr and returns 2. There is no help output, no option parsing and no event loop. The streams also use whatever codec the locale supplies, which is why Chinese texts can degrade to '?'.

I want main to become a thin dispatcher. Parsing goes into ParsedCommandLine, commands live in CommandRegistry, help and usage-error formatting go into HelpText, and each command gets a CliContext that holds options, arguments and both streams. Growing the "frame" if-chain would pile every command's argument handling into main. A registry lets each command declare minArgs and maxArgs, where a negative maxArgs means unlimited, so the count checks happen in one place. A command can return kExitPending to ask main to enter app.exec(), which is how asynchronous work such as device I/O can finish before the process exits. The existing frame behaviour probably needs to move into a registered command so that it isn't lost. I also set the application and organization names, which settings and paths will likely rely on. Both streams get UTF-8 set explicitly.

The edge cases are: no command with help (print general help, exit kExitOk), no command without help, an unknown name, help on a known command, too few or too many arguments, and a pending command. Tests should pin down the exit codes for each of these, that errors go to stderr, and that Chinese text survives output unchanged.